The thanks screen shown at shutdown finds its logo, community logo and fonts by changing the process's working directory: it steps up one level and then into the common media folder before loading bare file names. That only works if the working directory is already the game folder when the screen runs, and it leaves the directory changed behind it. The screen also picks its font slots by bare numbers that mean nothing to a reader. I want the screen to load its files from the common folder without touching the working directory, and its font slots referred to by name.

Right now ShowThanksScreen clears the window, paints the blue background, then calls ChangeDir("../") followed by ChangeDir(CommonFolder) before loading "logo.png" and "Brimhall.png" by bare name. LoadThanksFonts does the same for "Blue Highway.ttf" and "SVBasicManual.ttf", storing them into FontTable slots 6, 7, 8 and 9. The drawing code then passes those same numbers to DrawFeedbackText. Everything works only because of an unstated assumption about where the process currently sits.

That assumption is the real problem. "../" followed by the common folder is correct only when the current directory is exactly one level below the data root, i.e. inside the game folder. Anything earlier in shutdown that moved the directory, or a start-up path that never entered the game folder, sends these loads to the wrong place, and the logo or fonts silently come back as zero handles. The start-up essentials check is moving the same way: it now tests FileType on folder plus file with no "../" prefix, so the folder names are meant to be usable as they stand. The thanks screen should follow that convention rather than keep its own directory walk.

So I drop both ChangeDir calls and prefix every file with CommonFolder directly, for the two images and all four fonts. I prefer this to, say, saving and restoring the working directory around the screen: a restore still depends on the directory being right to begin with, and it keeps global state changes in a path that runs right before exit. Qualified paths make each load independent of what ran before. One thing still needs a look is whether anything after ShowThanksScreen in the shutdown sequence quietly relied on the directory having been left in the common folder; if so, it needs the same treatment.

For the font slots I switch to the named constants that the title screen and the essentials list are already using, such as FONT_BLUE_32 in place of the old 7 on the title screen. That strongly suggests the names map onto the same numbers, so FONT_BLUE_72, FONT_BLUE_32, FONT_BASIC_32 and FONT_BASIC_14 should land in slots 6 through 9 as before. I'll confirm that against their definitions rather than trust the pattern, because the thanks screen loads fresh fonts into these slots for the new fixed-size window, and a shift would overwrite a slot another part of the program expects.

The includes follow from this. The file no longer needs app/assets.h for these names; it needs frame/common_media.h for the font constants and frame/folders.h for CommonFolder. app/startup.h and the others stay, since the screen still uses what they provide. The layout itself, the colours, positions, sizes, the shadow-then-text drawing and the text lines, stays exactly as it is.

A test should run ShowThanksScreen with the working directory set somewhere other than the game folder and check that the logo, community logo and all four fonts load with non-zero handles. It should also check that the working directory is the same after the screen as before it, and that each named font slot resolves to the same index the numeric code used, so the title screen's use of FONT_BLUE_32 and the thanks screen agree.